Damaged string tables are named on stderr with what was lost, but two kinds of damage still go by silently. A line longer than 1023 characters, not counting its line end, falls apart into pieces. A line holding a NUL byte quietly loses what follows the byte. Both should be named once, with the line number, and the NUL message should count any further lines that hold one. Lines up to the limit must still read cleanly, including CR LF endings. Separately, the global table's check against the entries the game reads by number should be measured against the game's real set of entries, not a list a test supplies.

Today the loader reads each table line into a fixed buffer. The limit I am pinning is 1023 characters of text, with the line end not counted. A longer line probably comes back in pieces, and each piece is treated as a line of its own. Those pieces match neither a `[StringName]` nor a `[StringText]` line and are skipped, so the text is lost with nothing on stderr. A NUL byte is the same kind of quiet loss: the line is taken as a C string, so everything after the NUL disappears. I want both named in the same style as the other damage cases in `DamagedTablesAreNamedWithWhatWasLost`. Each message says what happened and what the reader did about it: "line 7 is longer than 1023 characters; its pieces are read as lines; those lines are skipped", and "a NUL byte in line 5; a line is read up to its NUL byte".

The boundary needs the most care. "Line end not counted" has to cover CR LF, not only LF. So a line of 1023 characters followed by CR LF must still read cleanly, even though it is 1025 bytes with its ending. If the check counts the CR as text, or sizes the buffer without room for both ending bytes, that case would be falsely named. I pin 1010 x's after the 13-character `[StringText] ` prefix, for exactly 1023, with an LF ending and with a CR LF ending. I add 1022 plus CR LF as a margin case, and 1011 x's (1024 characters) as the first length that gets named. All of these replace the "Four" line, which is line 7 of the fixture.

For NUL bytes I only report the first line and a count of the rest, as "(and 1 more)". I do not want one message per line. The two-NUL case puts one NUL in "Vier" and one in "Two". It then checks that the first in file order is the one reported (line 5), whatever order the edits were made in. The second NUL is placed by an offset into the original fixture. That only holds because "Two" comes before "Vier" and the earlier replacement does not shift it. Both long-line and NUL cases expect exactly one named line and otherwise read on.

The second test mixes two things. The misc part measures a table against `gMiscStringNames`, which is fixed data, so it belongs here. The global part relies on `data->mSetUsedStrings` injecting a hand-picked set of ids. That proves the counting arithmetic but not that the game's real set, from its sound sets' voice lines and its own messages, is what the check uses at start. I would rather test that through the game's own start, with `GameUsedStringIds()` supplying the ids, in the game-app tests. There, a table that ends one entry short, or half the ids short, is named with the count, and a table holding them all is not.

So in this file the test becomes misc-only and is renamed `MiscTablesThatLeaveNamesUnfilledAreNamed`. The `file` field and the branch between `mLoadMiscStrings` and `mLoadGlobalStrings` go away, and the expected prefix is fixed to "zarbo: MiscStrings.txt: ". The comment notes that the global table is measured at the game's start. The check on `LevelDefault.txt` through `mLoadLevelStrings` depended on the same injected set, so it leaves this file too. Whether level-entry coverage exists elsewhere still needs a look. If `mSetUsedStrings` has no other callers, it may be removable from the test fixture.

The misc expectations stay word for word. The cut at line 160 leaves 327 of 407 names without text, and the cut at line 813 ends before an entry's text. This keeps the misc behaviour untouched while the global measure moves.